The test for files across hosts covers only one failure: the receiver's cable is cut for 10 s while a file is in flight. Nothing checks what happens when the room's host itself dies partway through a file. In that case the sender's copy is meant to take the room over and carry on. We need a test that kills the host mid-transfer and checks three things: the file still arrives whole and only once with a matching hash, and the room's chat lines keep flowing under the new host. A regression in takeover during a transfer would otherwise go unnoticed.

The test currently builds a room of copies on three hosts and writes one 50 MB file of random data named 会議の資料.bin. It sends that file to chika's copy and cuts chika's cable for 10 s in the middle. It then watches chika's error output for "progress 1 N%" lines and finally compares sha256 hashes and checks that chat lines show on both ben and chika. That only exercises a link going away. It never exercises the room's host going away, which is the harder case: the sender's copy has to become the host while a transfer is still running.

I want a second scenario inside the same test, after the first has settled, rather than a new test. Setting up the network namespaces and three copies is the expensive part, and the room is already in a known good state by that point. Running the second file through the same room also shows that takeover works after an earlier recovery, not only from a fresh start. The name and the header comment need to say both things now: a cut cable or a killed host only delays a file.

To make a second file I turn the inline block into a makeFile lambda that takes a name and a size in megabytes and returns the path. gtest's ASSERT macros cannot be used in a lambda that returns a QString, so the open check becomes EXPECT_TRUE and the per-block write check goes away. That loses the early stop when a file fails to be written. I accept it, because a short or broken file still fails later on the size wait or the hash comparison. The progress helper also has to tell transfers apart, so percent takes a transfer number that defaults to 1 and builds its regular expression from it. The existing calls keep their meaning, and the second file is read as "progress 2".

The order of the new scenario matters. ben sends the 20 MB 写真集.bin, and the test waits up to 60 s until chika reports at least 20% of transfer 2. Only then does it kill akira hard. Right after the kill it checks that progress is still below 80%. That guards against a fast transfer finishing before the kill, which would make the test pass without testing takeover at all. Using killHard rather than a clean quit matters, because a graceful exit might hand the room off politely, and the case I care about is a host that just vanishes.

After the kill, ben types 引き継ぎました, and chika must show "ベン> 引き継ぎました" within 20 s. That proves the lines go on under ben as the new host. Then the received copy in chika's folder must reach exactly 20 << 20 bytes within 60 s. Requiring an exact size catches both a short file and data written twice after a resumed transfer. Matching sha256 hashes pins down that the content arrives whole.

Whether ben really is first in line to take over depends on the room's ordering logic, which I still need to check, since the test's comment relies on it. The new part also depends on RoomCopies exposing killHard on a copy. If it does not yet have that, it has to be added there.